The browser build's page has touch controls and releases keys itself, but none of that reaches the game: only real keyboard and mouse events do. The page needs a way to hand the running game key presses and releases (by SDL key code) and mouse button presses and releases at canvas positions, so touch players can play.

Today the page talks to the game only through exported functions such as dustreach_frame_cost and dustreach_updates, which all take Module.dustreachGame. Nothing lets it inject input. The only synthetic input is BrowserLoop's private pressSpace, which fills in an SDL_KEYDOWN and SDL_KEYUP for SPACE by hand. It leaves the window ID and the other fields empty, and it cannot be reused. I am moving that event building into a BrowserInput class bound to the engine's window. BrowserLoop keeps one and calls tap(SDLK_SPACE). Two new EMSCRIPTEN_KEEPALIVE exports, dustreach_key and dustreach_mouse_button, each build a BrowserInput from engine->getWindow() and forward to it.

Each export returns 1 or 0 so page.js can tell whether the event was queued. A button number SDL doesn't know, such as 0 or 99, is refused and queues nothing. Coordinates the page rounds just off the canvas get clamped onto the window. The tests should pin down every field of the key and button events, including windowID, repeat 0, clicks 1 and the scancode matching the key code. They should also cover the clamping and the refusals, and show the real game responding to a tapped SPACE.